When a key is pressed, the program looks up its command's control by name every time. A command whose control name is misspelled or missing then just does nothing, with no error. Every command should be tied to its control once, at startup, and a broken tie should be caught during development. Key presses and remote commands should then go straight from the command to its control.

Today Program::key asks keys.commandOf for the Command, then calls find(QString::fromLatin1(k->control)) on every press. If find returns nullptr, the key quietly answers false. Program::command takes a Control plus a separate evenHidden flag, so callers have to unpack the Command themselves. I want each Command's control resolved once, in the constructor. I'll walk commands() in order, store each find result in a vector parallel to commands(), and Q_ASSERT_X that none is null, so a bad control name fails at startup in debug builds. controlOf can then index that vector by the command's offset in commands().data(). That only works if the Command passed in really lives in the commands() table, never a copy, which is worth a check. A map keyed by name would mean hashing on every press for no gain.

command now takes the Command itself and reads evenHidden from it, so its signature changes. The header comment and every caller, including the remote command path, still need a look. The store test's local command-by-id helper can give way to commandById. keysOf is renamed keysOn in the test and in MainWindow::showKeys. A test should pin down that a bound key still runs its control and that an unbound key returns false.